The end-to-end suite has a test asserting that every telemetry frame from a simulator answering each poll at once is accepted. It reads the frame count by scraping the simulator's printed summary and relies on frames arriving about 50 ms apart, closer than the link's quiet gap. It also pins down how frames split across reads are handled, which is being reworked. The test should go, so the suite checks only behaviour the project still promises.

EveryFrameOfARobotAnsweringEachPollIsAccepted starts the simulator with units 253, 5 and 9 and connects. It waits for a hard version, scans up to 10, pumps for a second, closes the port and stops the simulator. It then compares linkHealth().telemetryAccepted() against a count that the helper telemetrySent pulls out of the log text " telemetry frame(s) sent" with rfind and std::atoi. That helper is the only reason for the cstdlib include. The test depends on three things: the exact wording of the simulator's summary, timing (an allowance of sent - 1 for a reply in flight at close), and the reader carrying an unfinished frame over to the next read. Unit tests in the frame reader and decoder cover that last point: they check pending(), reset() after a reopen, and the 9 versus 18 display calls. Those tests are being dropped along with it, so this end-to-end check would be the last test tying the project to that behaviour.

I'm deleting the test and telemetrySent together, and the cstdlib include with them, since nothing else in this file looks like it uses atoi. I'm not rewriting the test to parse the log differently, because what it asserts is the behaviour being withdrawn. The scan, knob and address tests stay as they are. I still need to check that no other test calls telemetrySent, and whether the simulator's summary line is now unused.